Several test helper headers each declare their own `file_closer` deleter and `file_ptr` alias for owning a `std::FILE*`, and vxgen's writer builds yet another `unique_ptr` with `fclose`. I want one shared owning-file type used everywhere, so there is one close policy rather than copies that can drift apart.

Right now this test header defines `file_closer`, which calls `std::fclose`, plus `file_ptr` as a `unique_ptr` over it. Another testing header in the same namespace defines the same pair again. vxgen's `write_file` uses `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` passed at construction. That makes three ways of owning a FILE that all do the same thing. The project now has `vx::owned_file` in support/core/owned_file.h, so the local definitions can be dropped and that type used instead. Tests rely on `get()`, on testing the object as a bool, and on constructing it from a raw `FILE*` (from `fopencookie` or `tmpfile`). I still need to check that `owned_file` provides all three.

Everything that returns or holds the local alias has to switch over: `stream_of`, `failing_stream_of`, `opened_reader::file`, `input_of`, and every test that writes `const file_ptr`. If even one copy of the alias stays, any test that includes both headers may hit a clash or fail to compile. In vxgen, `<memory>` is probably no longer needed once the `unique_ptr` is gone. The closing behaviour should not change. The existing tests that read and fail streams through these helpers should keep passing as they are, which shows the replacement behaves the same.